The game editor can overwrite changes it did not see. If another program changes only a game's moves while the editor has that game open, and leaves its identifier, texts and notes as they were, saving from the editor writes its old copy of the game over those new moves. The editor should notice that the stored moves differ from what it loaded, refuse to save, and say that nothing was saved.

The current stale-save test covers a game that another program deleted and re-imported under the same identifier with different moves. The editor refuses that save and reports "nothing was saved". That case does not show whether the editor compares the stored move tree with what it loaded, because the game's identity and content changed together. The weaker case is when only the moves change: one GameNode row goes, here the reply "Rh1#" after "Kf7 a6", and the texts and notes stay as they were. The editor's staleness check probably compares only the fields it edits, so it would miss this and save its full tree back, restoring the deleted node. I want the check to cover the moves as well, so any difference between the stored tree and the loaded tree blocks the save.

I am replacing the test scenario with this narrower one, because a check that catches a single missing node should also catch the re-import case. The test deletes the node through RawDatabase and edits txtPageRef. It then expects isSave() to return false, the error to contain "nothing was saved", and the stored game to have no reply after "Kf7", "a6", which shows the other program's change was kept. The comment test that follows stays as it is.